A sounding melody channel whose settings stand still still pays, in every sub-block of the melody renderer, for work whose answer cannot change. Its envelope rates are compared field by field against the smoothed times. Its pitch terms are recomputed from the memo's settings. Its filter terms are all worked out and compared again. Between block events, only the LFO's contribution to these terms can move. I want a held note with steady settings to skip that repeated work. The output must stay bit-identical, and any message arriving mid-block must still reach the held note exactly as before.

Today melodyEnvRatesOf, melodyPitchTerms and melodyFilterTerms run in full for every sub-block. melodyEnvRatesOf checks the count, the sample rate and the bits of both envelopes against melodyEnvRates. The pitch path already has knownPitchSettings to skip settings comparison, but it still rebuilds pitchTerms and compares keyFollow and terms to decide whether the epoch moves. The filter path recomputes its nine terms each time. Once the smoothed settings have reached the live ones and no event has run, all of these results are fixed for a given sub-block length, apart from the LFO terms.

I plan to add a per-channel bitmask, standingMelodyTerms, alongside knownPitchSettings. It is cleared in the same places: at the start of _doProcess and in executeBlockEvent for MIDI and SysEx. Each of the three steps gets a `standing` flag. A set bit means "the memos hold this channel's terms for this length", and the caller can set it once the terms were computed while settled. I considered widening knownPitchSettings instead. I rejected that because it covers only pitch settings, not the sub-block length, the envelope times or the filter inputs.

The step order matters, so the standing paths have to rebuild exactly what the full paths would. For pitch, the memo needs the LFO's share it last used (lfoPitch). That lets a standing sub-block reuse the memo's terms, keyFollow and epoch only when the new lfoPitchEnd matches bit for bit; otherwise it falls through and stores the new value. run.cents moves up so both paths set it. For filter, the memo must keep the velocity amount at both ends and whether they were equal. The standing path can then restore velocity, resonance, slope and drive from it and recompute just the LFO term. It bumps the epoch only when the LFO term's end differs, which is what the full comparison would find. The caller (renderMelodyChan, probably) still needs a look to set the bit only after a settled, same-length pass.

The existing test puts the message 3 samples into a sub-block. I also want a lead of 16, so the message lands at the start of a sub-block whose neighbours have the same length. That is the case where a stale standing bit would let the old terms survive. Both the cutoff and the bend cases should run at both leads.